When someone mistypes a preset name, the suggestions are too weak. Typing "Boom Bap", "BOOMBAP BUS" or "lofi keys" should still point to "Boom-Bap Bus" or "Lo-Fi Keys". A partial match such as "bus" should list the presets that share that word, best matches first, so people can find the right preset without opening the full list.

Today closePresetNames catches spelling slips. The existing test shows "alpah" suggesting "Alpha", and "Tape" getting the two Tape presets. What it doesn't handle is the way people actually type preset names: different letter case, hyphens left out or replaced by spaces, words merged together, or only some of the words given. My plan is a two-step comparison. First, a loose form that ignores case and punctuation, so "Boom Bap" and "BOOMBAP BUS" land on "Boom-Bap Bus". Then a ranking by how many whole words the typed text shares with each name, most shared first. When two names tie, the shorter one comes first because it is nearer to what was typed, so "bus" lists "Glue Bus" before "Boom-Bap Bus". The parameter-ID suggestions in another file appear to draw on shared helpers, looseForm and closestNames, and I probably want presets to go through the same code rather than a second matcher.

The test should pin down exact order, not just which names appear. So I'll compare joined strings for a small library. The cases are: merged words plus an extra word ("BOOMBAP BUS" gives "Boom-Bap Bus" then "Glue Bus"); a three-word query where the first two results share two words each and the third shares one ("master tape glue" gives "Master Glue", then "Tape Master", then "Glue Bus"); the tie broken by length; and nonsense such as "qqqq" returning nothing. The existing expectations, including the "see --list-presets" fallback, must keep passing.